Exporting a batch's videos and GIFs is slower than it needs to be. Every step runs strictly after the previous one, so the GIF encodes wait for all the MP4s to finish. Yet a GIF filter leaves a core idle that the video encoder does not use. On a machine with at least two cores, GIFs built from pictures already held in memory should be encoded alongside the videos. The outcome must not change: the files must be the same, the log readable, and progress counted the same way. A failed or stopped video must still leave no GIF behind.

Today `export_videos` builds one `Export` and walks `video_steps(request)` in order. It returns at the first step that does not end in `Ending::Succeeded`, filling `stopped`, `unfinished`, `error_line` and `full_folder` from that step. Every file name before that point goes into `result.written`. The in-between pictures are a member of `Export`, and log lines go straight to `log`. Nothing can run at the same time, so the GIFs simply queue behind the videos even though their filter leaves cores free.

The steps are only parallelisable when the GIFs read no frame files and need no work folder. That is the case when they are fed whole from the kept pictures, and `kept(kept_gif(), ...)` already decides it. I will expose that as `gifs_from_memory()` on the exporter. Whether the runner may run two commands at once is the runner's business: a recording test runner has to see commands in order. So `ProcessRunner` gains a virtual `concurrent_runs()` that defaults to one. `ChildProcessRunner` answers two when `hardware_concurrency()` is at least two, because more lanes would just share the same cores.

I keep a single second lane rather than a thread per step. I use two `Export` objects so that each has its own `error_line`, `full_folder`, `began` and scratch state. They must share the in-between pictures, because the first step makes them and both lanes feed from them. So `in_betweens` becomes a reference owned by `export_videos`, and the in-between step runs alone before the lanes split. If it fails, no other step runs. Both exporters write "Running:" lines, so a mutex guards `log`, and the exporter takes it. The GIF lane's exporter also gets a pointer to an `abandoned` flag. Its `stopping()` checks that flag as well as `stop_requested(progress)`, both before a step and inside the runner's stop callback. A failed video then ends a running GIF encode just as a user stop would.

To keep the result identical to running the steps in order, I record a `StepEnd` per step. Its default is `Stopped`, which covers steps that never ran. After joining, I scan in plan order. The first step that did not succeed supplies the reason, and any later step that finished beside it has its file deleted from the folder. In the old sequential order that file would never have been written. This covers the case where a GIF completes before a video fails. Everything before the failure is reported as written. A GIF that fails while the videos carry on is reported through the same scan; the videos come first in order, so they stay written.

Progress is shared by both lanes. I need to check that `BatchProgress` counting is safe from two threads; it probably already is, given that stop requests come from elsewhere. `ProcessRunner::run_fed` on the child runner must also be fine to call from two threads. That still needs a look for shared state such as signal handling. The header comment on `export_videos` should describe the side-by-side behaviour and how a failed video takes back a finished GIF.

Tests should pin down three things. First, the side-by-side run produces byte-identical files and equal counts to a runner restricted to one run at a time. Second, a video that dies mid-encode ends the GIF lane and reports that video's error. Third, a video that dies only after the GIF has finished still leaves no GIF in the folder. A runner that waits on the GIF's end before failing the video makes that ordering deterministic.